The GIF export window has no way to ask for lossy compression, even though the command line's export-gif already accepts a lossy level. A user who wants smaller animated GIFs has to leave the window and use the command line, and nothing checks that the two produce the same file. The window should offer a lossy level from zero up to the maximum, shown as "Off" at zero. Off should keep today's exact output, and any other level should give byte-for-byte what the command line gives for the same settings.

Right now GifExportDialog::readOptions fills the frame range, size and play count from partBox_ and passes the compression choice along as it stands. No control sets a lossy level, so the window always writes exact colours. The command line takes --lossy along with --compression, and only the LZW encoder can reuse a near match in its dictionary. Passing a lossy level to the run-length encoder would probably do nothing or act strangely.

My plan is a labelled spin box, lossySpin_, with range 0 to kt58::kMaxLossy and "Off" as its special value text. I put it in the same widget list as the other controls, the one after the retain-size loop, so it is handled like its neighbours. In readOptions, when the level is above zero, I force Compression to gcLZW and don't expose a separate encoder choice. A level with the wrong encoder makes no sense, and at zero the window keeps whatever it wrote before.

The test should pin down exact equality with the CLI at levels 0, 60 and 100. I set the palette to optimized 256 and dithering to nearest, clear every optimization box, and run export-gif with --palette optimized, --optimize none, and rle or lzw chosen by level. The window can open with the previous run's choices, so each pass has to set those menus again. The test also checks that the spin box reads "Off" at zero and the number otherwise, and that each lossy build differs from the exact one, so a level that does nothing can't pass unnoticed.